When a player is registered, nothing stops a second entry with the same surname and first name. Typing differences such as case, accents or stray spaces make such slips easy, and homonyms then get mixed up in the results. Before storing a player whose names match someone already registered, the window should ask whether to register him a second time, naming the existing entry's number. Saying No must leave everything untouched and keep the typed names for editing. Hyphenated first names should also get a capital after the hyphen ("Jean-Pierre"), but not after an apostrophe.

Two behaviours of the registration window need to change. First-name capitalisation treats a hyphen as inside a word: the existing test row "hyphen starts no word" expects "jean-pierre" to show as "Jean-pierre". That is wrong for compound French first names, so a hyphen should start a word. An apostrophe should not, so "marie-o'hara" shows as "Marie-O'hara". I am replacing the old row and adding an apostrophe row beside it, so the rule is fixed from both sides.

The larger gap is duplicates. Validating the form probably stores the player straight away, whatever names are already in the table. I want a check against the registered players before anything is written. The match should ignore case, accents and surrounding blanks, so " Joueur2" with "PRENOM " counts as the same person as "JOUEUR2 Prénom". Otherwise it must be exact: "Prénoms" is a different first name and no box appears. For the accent folding I will probably decompose the text and drop the combining marks instead of keeping a hand-made table of letters. I also have to check that this works for capitals like "É".

When a match is found, the user gets a No/Yes box titled "Inscriptions". Its text gives the stored spelling and number of the existing entry: "JOUEUR2 Prénom est déjà inscrit sous le n° 2. L'inscrire une seconde fois ?". I want the stored names in that text, not the typed ones, so the user sees which entry already exists. Yes goes on as before and stores the player. No stores nothing and leaves the form filled, so the names can be changed to tell the two people apart. The test reads this through the return value of the fixture's validate, which tells whether the form was emptied.

Correction is the edge case that most needs care. When an existing player is being corrected, the comparison must skip that player's own row. Otherwise changing "Prénom" to "prénom" on player 2 would ask whether to register him again, which makes no sense. Correcting player 1 to player 2's names must still ask. Declining must leave the database exactly as it was, with three players, not a half-applied correction. So the check belongs before any update or delete that the correction path does.

The production change sits in the window's validation code and its capitalisation routine. The tests need a way to compare the whole database before and after, which is why I am including the test database support header for its contents() snapshot. That helper probably already exists there, but I still need to check. The message box scripting (MessageBox::Script, answer, shown) is already used in the test suite.

The new data-driven test opens the window on three players and can select one to correct. It records the database, scripts the answer, and validates. It then checks whether a box appeared and, if so, its buttons, title and exact text. It checks that the form is emptied exactly when something is stored, and that the database is unchanged exactly when nothing is stored. Last, it checks the player count: four only when a new player is actually added, three for a correction or a refusal. The rows cover No and Yes on an exact match, the folded match, a near miss, a correction onto another player's names, and a correction keeping one's own names.